The service's status line cannot tell when the log file has stopped moving. If a write to the log blocks, for example on a hung disk, the status keeps saying all is well while text piles up, and a watchdog can fire without anyone seeing why. Log writes are moving off the main thread, so the status line can be built from more than one thread and must stay consistent. It should say how long the log has been stuck and how many bytes are waiting. A very short watchdog period must also still produce pings instead of silently producing none.

Right now Compose works out the log's condition itself. It treats the log as closed when a handle exists, a callback wants it, and CliLogIsOpen says no. It treats the log as refusing text when logWriteFailReported is set. For the refusing case it passes clt->logError straight to strerror. That only works while one thread owns the log handle and the flags. Once a writer thread owns the file, the main thread can no longer call into the handle or trust half-updated flags. So Compose should read a snapshot of the log's state that the writer publishes, namely the logState record with closed, refusing and error.

That snapshot is published under clt->reportLock. Every entry point into this module therefore takes the same lock: NotifyStart, NotifyReady, NotifyReloading, NotifyStopping, NotifyChanged and NotifyTick. Then the notify record, the published log state and the composed text are never seen half-written. NotifyTick reads notify.enabled before it locks. That is acceptable because enabled is set once in NotifyStart, under the lock, before any ticking starts. PublishLogState takes reportLock and then calls NotifyChanged, which takes it again, so reportLock has to be recursive. I need to confirm its declared type in the header before relying on this. The same applies to WriterStalled, which Compose calls while holding the lock: whatever lock it takes must not be one that the writer holds while it waits on reportLock.

The new piece of status is the stall. Compose asks WriterStalled for the milliseconds stuck and the bytes waiting. When it reports a stall, Compose adds "; log file stalled for N s, M bytes waiting", with the time in whole seconds. WriterStalled takes a non-const CltGlobals, so Compose loses its const. I could make the stall query const instead, but it probably reads atomics or a lock that lives in the writer. Dropping const here is the smaller change. I also put the EIO fallback on the refusing branch, matching the closed branch. An error of zero should never be printed as "Success".

Watching for a stall needs a regular caller. ServiceTick does that: it runs WriterWatch, then NotifyTick. It is the one thing the tick timer and the pump call, so both the waiting and serving paths check the writer before they decide what to send. The timer now fires at least every kTickEveryMs, or faster when the ping period is shorter. It runs even when no watchdog is configured, because the writer has to be watched either way.

NotifyStart had a quiet edge. pingEveryMs was OsNotifyWatchdogUsec()/1000/3, which truncates to zero for a period under about 3 ms. Zero means pings are never sent, even though a watchdog is armed. Now a period of zero still means no watchdog. Any nonzero period gives at least 1 ms between pings, which is as fine as the millisecond clock can tell.

Tests should pin several things down. A watchdog period of 1 µs yields pingEveryMs of 1, and 0 yields 0. A refusing log with error 0 prints the EIO text. A writer held stalled past the threshold makes the status carry the stalled clause with the right seconds and byte count, and the clause goes away once the writer catches up. Publishing log state from the writer thread while the main thread sends STOPPING must neither deadlock nor send a torn status line.